The screenshot run captures every registered page, the dialogs their buttons open, the plug-in's sample dialogs and the stimuli panels. Two things are still missing from the set. The result pages of the alarms/errors and performance views come from a separate factory and are not rendered at all. Some pages only look interesting after a few interactions with the tester, and those states never get a picture.

Both kinds should show up as PNGs alongside the rest, so the documentation and reviews cover what users actually see. Any state a page cannot reach should be reported rather than silently skipped.

Today `run()` walks the registered page ids. For each page it calls `initializePage` and `render`, and `renderDialogsOf` if the render succeeded. After that come the sample dialogs and the stimuli. `render` does everything in one go: it picks the name from the object name or the fallback, resizes, marks the widget `WA_DontShowOnScreen` and calls `showWithValues`. It then grows the widget to show its scrolled contents, grabs it, records the file or an error, and hides it. That bundling is fine for a freshly initialised page, but it cannot photograph a page that I have already shown and then driven into some state.

So I split the tail of `render` into a `save(widget, name)`. It grows the widget, builds a unique file name, grabs, and records the file or the error. `render` keeps its show/hide framing and calls it.

For stepped states I ask the page, through a `dynamic_cast` to `SampleStates`, for its `sampleStateNames()`. For each index I show the page and let it settle. Then I call `stepToSampleState(index)` repeatedly, settling between calls, until it returns true or `maxSampleSteps` (12) is used up. A reached state is saved as "<objectName> - <state>". An unreached one becomes a note: "… did not reach its state …". This avoids a page that never converges hanging the run.

The stepping has to let the tester answer, and an answer may prompt more writes, as with a confirmation. So `settle()` runs `processEvents` for a few rounds. If a poller is present and `poll()` reports something, it runs a few more rounds. While stepping, a page may also open a dialog through the server manager. I install a `ScopedDialogHandler` around each state. It renders the dialog under its object name, or its class name if that is empty, and returns 0 so the step continues without blocking. I show the page directly instead of going through `showWithValues`, because settle already covers the interval's values.

The page is not recreated per state, so whatever a page tracks while stepping carries over from one state to the next. That is probably acceptable, since states are requested by index and each call to `stepToSampleState` decides for itself.

Result pages come from a `StatisticsListTablePageFactory`. The runner gets a setter for it, and `renderResultPages` does nothing when it is unset. For the alarms/errors and performance views it creates a page with a `TestResultIdentifier` and initialises it. It renders with a "results <view>" fallback, then runs the sample-state pass on it as well. A view for which the plug-in creates no page becomes a note, mirroring the note for missing setup pages. The caller that builds the runner from a session has to pass the session's statistics factory. The header comment should also be updated to list the new kinds of output.

Sample states are tried only for pages whose render succeeded, and the result-page pass runs after all setup and status pages.

The test's fake page can implement `SampleStates`. On page 2 it offers "later", reached on the third step after opening a "StepDialog" on the second, and "never", which always fails. The expected files then gain "Fake 2 - later.png" and "StepDialog.png", and the notes gain the unreached message. When page 2 is missing from the plug-in, neither file nor the note should appear, which pins down that states are only tried on pages that exist.